Colour reduction spends too much time in the fold heap. Each sift step compares two nodes by following their pointers into the node pool, and this causes cache misses. The heap should order nodes exactly as it does now, but sifting should be cheaper, so that quantising large images runs faster.

Right now up_heap and down_heap call cmp_node for every comparison. cmp_node orders nodes by child count, then by weight (pixel_count shifted right by depth). Every call dereferences two octree_node pointers that are scattered across the pool. I want to collapse that ordering into one 64-bit number: child_count in the high 32 bits plus the weight. Then I keep a keys vector in fold_heap parallel to slots, so a sift's comparisons only read one contiguous array. This is cheaper than caching the key inside the node, because a cached field in the node would still mean chasing the pointer.

For this to work, the keys must move in step with the slots in both sifts and in pop_heap. They must be resized together with slots in heap_add. A key must also be refreshed whenever a node already in the heap is re-added, since its counts may have changed. I also need to check that the weight fits in the low 32 bits, so the addition never carries into the child count. A test should compare heap_key against cmp_node exhaustively. It should cover nodes with various child counts, depths and pixel counts, including zero and the boundaries near shift results.